Today the program only looks for its register (data.mdb) in the folder beside the executable. When it is installed from a package under /usr, or sits in a folder the user cannot write to, there is no usable register and start-up just fails. It should also look in the user's own data folder. If neither place has a register, the user should be guided through a first start that creates one. The logo and exports should live beside whichever register is in use. A register made as demo data must be clearly labelled in the window title, so nobody mistakes it for an office's real records.

Right now `MainWindow::initialise` calls `openRegister` with `m_services.location`, and `registerPath` in the register check code builds the path as data.mdb beside the program. The logo goes the same way: `loadLogo(m_services.location)`, and inside it `placeLogo` writes logo.jpg into the program folder when none exists. An installed copy under /usr has no register there, and in any case may not be writable. So a status other than Opened is all it can give.

I'll have a single locator decide where the register lives. It checks beside the program first, then the user's data folder. `registerPath` then just returns what the locator picks, so `openRegister` needs no change. In `initialise`, when the locator finds nothing, I offer the first start through `m_services.dialogs`. If the user declines, I return false. Otherwise I store the chosen folder in `m_state.registerFolder`. That folder is then used for the logo and for the Excel export folder ("导出" under it). `loadLogo` and `placeLogo` take a plain folder string, so they no longer depend on `ProgramLocation`. I keep the location object for opening the register rather than passing a path around, so the open check reports Missing and Unopenable the same way it does now. One edge case: the first start must leave the register where the locator will find it on the next call. Otherwise `openRegister` would report Missing right after a successful first start.

For the demo label, `fenlark-db demo` writes a mark into the register, and once the connection is attached I read it back into `m_state.demoRegister`. When it is set, " - 演示数据" is appended to the title. Tests should pin down three things. First, a plain `init` register is unmarked while a demo register is marked. Second, `init` with no file argument creates data.mdb beside the tool. Third, a second run refuses and leaves that file untouched.